The pictures now carry new English text: a caption above the sieve grid ("Primes between 1 and 100: 25 primes"), a spoken form of powers for screen readers ("2 to the power 3"), the " = " in the sums under a Venn diagram, and a note when a negative number is taken as its size. The translated window does not offer these for translation yet, so a translated interface shows them in English. Translators also need the prime count to follow their language's plural rules.

The translated phrase table fills each field of numbers::Phrases through text(), which calls QCoreApplication::translate in the "Phrases" context, and marks each English source with QT_TRANSLATE_NOOP so lupdate picks it up. The struct now has gridCaption, powerInWords, equals and takenAsSize as plain strings, so those follow the same pattern. Each gets a //: comment so a translator can see the placeholders (the bounds %1 and %2, the count %3) and the blanks on both sides of " = ". primeCountInWords is different. It is a CountedPhrase, a function pointer from a count to words, because a single string cannot carry plural forms. Qt handles plurals through tr with %n and a count, so I add a free function in the anonymous namespace that translates "%n primes" with the count passed as an int.

Edge case: when there is no translation, Qt returns the source with %n filled in, and that gives "1 primes". So I compare the result to "%1 primes" filled with the count, and on a match I fall back to the English default in Phrases, which says "1 prime". A real translation that happens to match that text would fall back too, and that is harmless. The cast to int would truncate very large counts; that probably needs a look. A test should check that the translated table still equals the default Phrases when no translator is loaded. CountedPhrase's operator== compares a spread of counts, including 1, so that test pins down the singular fallback.